The drive search misbehaves when the process is short of file descriptors. With a low limit, or with much of it already taken by the window, the search can fail partway, miss folders, or use up every free descriptor so that another thread cannot open even one (a thread's event loop needs one). With none free at all, it finds nothing and says nothing. The search should return exactly what the one-thread walk finds, in the same order, under any limit, and leave room for the rest of the program. If not even the start folder can be opened, the user should get an error that names that folder.

Today the lister is built with a `maxHeldDescriptors` bound, and the parallel walk uses `ParallelHeldDescriptors`. As the name says, the bound counts the descriptors the lister holds while it goes down a chain of folders. It is not a bound on everything the search has open at once, and it says nothing about the process limit or what the window already has open. With several threads each holding their share, the total can probably reach the real limit, so opens fail. Those failures either show up as missing folders or take the last descriptor another part of the program needed.

The bound should mean the whole number a lister may keep open, so I am renaming it to `MaxDescriptors` and `ParallelDescriptors`, and the constructor argument to `maxDescriptors`. The search should then size itself from what the process actually has free. The other work in this change appears to add a way to count the descriptors left, which I can build on. When nothing is free, reporting is better than silence: the walk has to throw an error that carries the unreachable folder, and the window turns it into a message. That message says the folder, written with a trailing slash, cannot be opened because too many files are open, and that it and the folders after it were not searched.

For testing, lowering RLIMIT_NOFILE in the test process itself would disturb gtest and every test after it. So each limit runs in a forked child, which lowers its limit, opens the window's share by `dup(0)`, runs the search, and reports through its exit status. The statuses start at 10 so a plain crash or `_exit(1)` cannot pass for one of them. A signal comes back negated. The child compares the entries against the one-thread walk computed in the parent. A sink that calls `dup` every 64 entries stands in for another thread: any refusal means the search left nothing for others, even if its entries came out right.

The tree is four chains of 60 levels, so the folders are deep and there are several of them to spread across threads. The expected count of 4·3·60 is asserted first. I try limits of 12, 16, 24, 32 and 64, each with 0 and with 6 extra descriptors open. The failure message gives how many were open beforehand, which is the count from `openDescriptors()` less the directory listing's own descriptor and "." and "..", plus the extras. The last case opens until `dup` fails, under a limit of 16. There the search must throw with `folder() == root + '/'`. Under AddressSanitizer that case is skipped, because the sanitizer's own handling of a throw needs a descriptor.

The lister alone needs a check too. The existing comparison against path-based listing over 3·`MaxDescriptors` levels should run with bounds 1, 2, 3 and `MaxDescriptors`. Bound 1 is the hard case: nothing can be kept as the walk goes down, so every step has to reopen and climb back by "..", and the order must still match.

Beyond this, the constant names change in the parallel-walk tests, and the window test should check the error dialog text end to end, with nothing painted while the limit is low. The deep-walk test that used `ParallelHeldDescriptors` under a limit of 64 keeps its shape and only picks up the new name.